The analyzer already lets a user stack protocol decoders on a capture, for example "uart:rx=d0:baudrate=9600". That stack is not kept in the settings file, so it has to be set up again every time the program starts. I want it saved with the other settings and restored on load, bottom decoder first. If the file holds a broken or incomplete stack, nothing should be restored. A partial stack would decode something other than what was set up. Saving a shorter stack must not leave stale entries behind.

LoadSettings and SaveSettings go through every AnalyzerSettings field and the ini's "trigger" and other sections, but the settings struct has no decoder stack at all. The first step is a field holding a vector of DecoderRequest, with empty meaning no decoding. That pulls DecoderRequest into the settings header. It currently includes unit4all.h, so its header has to stop including that and forward-declare TGraph instead, or the includes become circular. I also need the reverse of ParseDecoderRequest, something that writes back "id:key=value:...", and operator== on DecoderRequest so tests can compare stacks.

The ini layout is a "decoders" section with a "count" key plus "decoder0", "decoder1" and so on, one request string each. A single joined string would be the other option, but the request text already uses ':' as its separator, so I'd need a second delimiter. Per-index keys avoid that. On load, a count below 0 or above a new cap of 16 gives an empty stack. So does any entry that fails ParseDecoderRequest. I return nothing rather than skipping the bad entry, because dropping a middle decoder changes what the decoders above it receive. A count that isn't a number presumably comes back as the default 0 from ReadInteger, but that still needs checking. On save I clamp the written count to the cap. I read the previous count, clamped to 0..16, and blank every "decoderN" up to the larger of the two, so a shrink leaves no readable tail.

Tests should pin down several things: a round trip that includes an empty option value, the exact text of decoder0, and a shorter save that leaves decoder1 empty. Saving an empty stack should load back empty. The garbled cases each need to give an empty stack: a missing entry, a part with no "=", no id, a negative count, an absurd count, and a count that is not a number. The existing tests that fill AnalyzerSettings by aggregate initialization must also be adjusted for the new field.